WAV decoding has to cope with truncated or corrupted input. Every prefix of a valid file should be rejected, and random byte damage should never crash the decoder or make it report more samples than the data can hold. This matters because files on disk get cut short or damaged.

WavFile::decode is the reader for WAV images that come off disk. Those images can be cut short by an interrupted write, or damaged in other ways. The decoder probably trusts chunk size fields while it walks the RIFF structure. A size field that points past the end of the buffer, or a chunk that is only partly there, could then send it reading out of bounds or returning a bogus sample count. Unknown chunks such as LIST need to be skipped correctly. That means honouring their declared length against the bytes that are actually left, and watching for overflow when the size is added to the offset. I want the decoder hardened so that every read is bounds-checked against what remains.

The test builds an encoded sample and inserts a small LIST chunk after the header, so the skip path gets exercised. It then checks that every strict prefix decodes to nothing. After that it runs 2000 rounds of three random byte overwrites, driven by a seeded LCG so the cases are deterministic. Any decode that succeeds must report no more than size/2 samples, since each sample takes at least two bytes. Running under a sanitizer would catch out-of-bounds reads.